When the clock restarts its message list and the restarted list turns out empty, the message-list download keeps the text from the earlier start. The saved file should reflect the restarted list, so an emptied list should leave an empty file rather than stale data.

In TakeMessageList, each reply first gets its data length computed as ReplyLength minus kReplyFraming. If that is one byte or less, the function returns ceOK right away. Only after that check does it look for kListFromStart, truncate the file and reset packets. So when a restart packet carries no messages, the early return skips the truncate. Whatever the earlier start wrote stays on disk, even though the clock now says the list is empty. The fix is to handle the start marker before the emptiness check. I don't want to special-case "empty restart", because a start always means discard what came before, whatever follows. Continuation packets that are empty should still end the list without touching the file.

A test should pin down this sequence: first a start packet with content, then silence forcing a restart, then a start reply with a single 0x00 data byte. After that, PollStatus should be 0 and the file should be empty. I also want to check that the existing restart test still holds its expected content.